The material record and the material input each list the same eight material fields separately. They can drift apart, and every new field has to be added twice. The shared fields should be declared once so both types stay in step. Tests that build a MaterialInput must still compile and pass.

Today MaterialRecord and MaterialInput each spell out name, the three conductivities, density, specific_heat, emissivity and notes. The only differences are that MaterialRecord adds an id and timestamps, and MaterialInput adds an optional id. I pull the shared fields into a common base that both derive from. I prefer that to making the input hold a record, which would carry created_at and updated_at that the commands never write.

Two knock-on changes follow. First, aggregate initialization of a derived struct now takes the base as a nested brace first. So the DbTest case AnErrorResultLeavesTheLockUsable has to build MaterialInput with the fields braced first and the optional id after. Other call sites probably need the same fix and still need a look. Second, the JSON field readers are templated on a pointer to a member of R. A pointer into the base does not match that parameter type, so those templates move to an auto non-type parameter. The test should still show the duplicate "Copper" failing with "UNIQUE constraint failed: materials.name" and the lock staying usable.